The "Folha" page reads its own fields into the form state and writes them back itself. The window's other pages work differently: the window keeps every field and hands the page a whole card only so the page can show the results. The page should follow that same pattern. It should show the check digits, the month's days and the payroll of a month card.

Today `FolhaPage` has `readFields`, which copies its eight line edits into a `FolhaFields`. It also has `showState`, which takes a `FormState`, writes every edit back with `setProgramText` through a file-local `FromCore`, and then shows the checks and the payroll. The payroll code now works on a `MonthCard` (`PayrollTextsOf`, `ComputePayroll`), and `FolhaFields` has English member names such as `workerId`, `holidays` and `nightPremium`. The page's use of `FormState` and `cpf` no longer fits. I will replace both methods with a single `showCard(const MonthCard&)` that calls `showChecks(card.folha)` and `showPayroll(card)`. I will switch the include to `timecard/MonthCard.h` and let the window read and write these fields along with its others. That is simpler than renaming members inside a page-local copy that the window would then have to keep in sync.

`FromCore` moves to a shared `CoreText.h`, so the local copy goes. The CPF check has to read `workerId`. The window, and any other caller of `readFields` or `showState`, still needs updating, which is probably done elsewhere. A test should pin down that showing a card updates the CNPJ/CPF check labels and the payroll grid without the page touching its edits.